The navigation bar's buttons give no context help. Asking for help on Previous page, Next page, Sound off, Note, Info or Close should open the user guide at the topic for that button, just as other parts of the player window do. Right now the reader has to look up the topic by hand.

The constructor of TNavBarPanel builds its speed buttons with MakeButton and sets tooltips on them. Nothing ties any button to a help topic, so the panel can't pass on a request for help. The buttons are probably TWSpeedButton instances that can carry a help context and emit HelpRequested. The topic ids come from HelpTopics. I'll give wsbPageDown, wsbPageUp, wsbMute, wsbNote, wsbInfo and wsbClose each a context from a small table of button/context pairs, then connect each button's HelpRequested to a panel-level HelpRequested signal. That keeps the panel unaware of the help window. The owning form can connect once and call its ShowHelp.

A loop over one table is easier to keep in step than six pairs of calls. The header has to declare the HelpRequested signal, and it probably needs to carry the context int. The include switches from FlyerArea.h to AreaFitting.h to follow that module's rename. A test should check that each button has the right context and that a button's request reaches the panel signal with that value.